The main window's menus list commands such as removing a song or adding a file, folder or playlist, but they never show the keys that already do those things, so users don't learn them. The window can't be made larger or smaller from the keyboard. Turning the mouse wheel or a touchpad over a deck's volume fader or the crossfader should move it in the same steps as its keys. The key-help window should close with Escape. Each key must still run its command exactly once, whether or not a menu also lists it.

Today setupKeys registers each keyboard command through the local `command` helper and throws away what it returns. The song-list entries (remove from list on Delete, remove from the computer on Shift+Delete, add a file on Insert, add a playlist on Ctrl+Shift+O, add a folder on Ctrl+D) therefore work from the keyboard. But the menu entries for the same actions (mnuRmvLst, mnuFromList, mnuDelete, mnuFromPc, MnuAddFile, mnuAddPlaylist, mnuAddDir) have no shortcut attached, so the menus show no key beside their words. That is the whole reason the keys go unseen.

The obvious fix is to copy the shortcuts onto the menu actions, but then two actions own the same sequence. Qt would report an ambiguous shortcut and run neither, or the command could run twice. The key should stay with the command action. The menu entries only display it. So I give each entry the command's shortcuts with a Qt::WidgetShortcut context. That way an entry only responds while its own menu has focus, where the menu takes the key. I also turn on setShortcutVisibleInContextMenu, because these are pop-up menus and Qt may hide shortcuts there otherwise. A small `inMenus` lambda takes the QAction from `command` plus the entries that mirror it, which keeps the key defined in one place. Remove-from-list and remove-from-computer each appear in two menus, so both entries get the shortcut.

For resizing I add "window: larger" and "window: smaller" commands that go to largerWindow and smallerWindow. On many layouts plus is Shift+=, so Ctrl+Equal is registered next to Ctrl+Plus so the key works without Shift. I believe the keypad's plus arrives as Key_Plus, though that is worth confirming. I tag both actions with a "windowSize" property. That probably lets other code treat them as a group, for example in the help table or the right-click window menu, and I still need to check where it is read.

For the faders, turnFader takes a fader index (0 and 1 for the decks, 2 for the crossfader) and the wheel's angleDelta. It uses the vertical delta, or the horizontal one when the vertical is zero. One notch is 120 eighths of a degree and counts as one key step: kVolumeStep for a deck level, kCrossfadeStep for the crossfader. Touchpads send many small deltas, so I keep a running remainder per fader in m_wheelRest. Only whole multiples of 120 become steps, and the rest is carried over. If the turn reverses direction while a remainder is pending, I zero the remainder first. Otherwise a half turn one way would eat into the next turn the other way. C++ division truncates toward zero, so negative remainders keep their sign and the logic is symmetric. Whether setDeckLevel and setCrossfader clamp out-of-range values still needs a look. The event filter must route wheel events over each slider to this function.

The key-help window is a plain widget, so I give it a QShortcut on Escape that is connected to close. It is created once, along with the window, so it is not added again each time the help is shown.

Tests should check that every listed menu entry reports its key and has shortcut visibility in context menus turned on. They should also check that pressing Delete with a song selected removes exactly one entry, which is the guard against double firing. Wheel tests should cover a full notch, several sub-notch deltas adding up to one step, and a reversal resetting the count. For the resize commands, a test should check that Ctrl+Plus, Ctrl+Equal and Ctrl+Minus each move the window one size step.